The support entry on the no-device screen is not covered by the end-to-end window tests, so a broken link there would go unnoticed. A test should show that clicking it opens the English help-centre page exactly once, in a window loaded the way the program loads it.

The end-to-end suite already walks the consent flow. legalTermsAreAcceptedByKeyboard ends with mainLoader holding a WidgetNoDevice and takes its screenshot there. Nothing then uses that screen's support item. So I add noDeviceSupportOpensItsPage straight after it in the slot order. It reuses the window in that state: it first checks that the no-device screen is still loaded, then clears m_browser.urls so only this click counts, then clicks page("supportItem"). The opening may not happen in the same turn, so I use QTRY_COMPARE to wait for exactly one URL. I pin only that the path ends with "/hc/en-us", not the whole address. The en-us part probably depends on the test locale being English, which I should confirm.

The harnesses each load Main.qml by hand with an import path and a load call. qMain also compiles the title bar ahead of time. I move that loading into one shared function that qMain and both test harnesses call, so the tests exercise the real start-up path rather than a copy that could drift from it.